Pressing Stop during a batch run leaves the run in limbo. The statement in progress finishes and nothing after it runs, but the run is never declared over. The log says nothing about the stop, and anything that waits for the run's end waits for ever. This is worst when Stop comes during a long load or while a scan statement sits halted.

Stop should end the run as soon as the statement it finds in progress is answered. The log should then say the run has ended, and the end should be reported exactly once. Pressing Stop with no run going should do and say nothing.

Today batchStopSlot in the dispatcher only clears running. When the statement out is answered, finishBatchExec clears statementOut and emits execNextLineSig. The next-line handler presumably sees that running is false and does nothing more, so the run goes quiet without ending. runEnded is documented as being for runs that end by themselves and explicitly not for stopped ones. The existing stopInTheMiddle test even asserts runsEnded stays 0 after a stop, which pins down the very behaviour users trip over.

I want Stop to end the run, but not before the statement in flight is answered. The main window may still be loading, and declaring the run over while it works would let a new run or a listener act too early. So the stop has two shapes. If no statement is out, the run ends at once. If one is out, I remember that Stop came in a stopAsked flag, and finishBatchExec ends the run when the answer arrives instead of asking for the next line. Both paths share one helper that logs "Stopped: the run has ended" and emits runEnded. A new run clears stopAsked, so a run that replaces a stopped one is not ended by the old statement's answer.

Stop with no run going has to be silent, so batchStopSlot returns early when running is false. That same guard makes a second Stop harmless: the first one clears running, so the second says nothing and emits nothing. Ending the run only from the answer keeps runEnded at once per run.

The halted scan case matters. When a scan is stopped from the analysis window, its statement is halted and stays out until the main window answers it, and releaseHaltedStatement answers it at Stop. With the dispatcher change, that answer now ends the run, which is what I want. If the user pressed Stop or ran a new text while the scan was still going, though, the statement was not yet halted. The main window then has to remember that it was asked, and answer at once when the scan stops rather than halting. That belongs in the body's stop-scan path, along with a log line saying why a halted run waits. The runEnded comment in the header needs rewording too.

In this test file I update stopInTheMiddle so it expects one end after the stop and a second after the rerun. I also add a data-driven test for Stop during a held load, Stop pressed twice, and Stop on a halted statement. In the load cases, before release, it must see no runEnded and a log without the stop line. To check "not before" without sleeping, I need a helper that waits until the batch thread has taken every queued call and its replies have been delivered here. A blocking queued invoke of an empty lambda on the dispatcher, then processEvents, does that.

After release, the test expects exactly one end, the stop line once at the end of the log, nothing outstanding, and no statement of the run after the load. A further Stop must leave the count, transcript and log unchanged.